When a negative thickness is typed into a thickness cell of the manual simulation's grid, the "Error" box shows a generic message and does not say which layer is concerned. The refusal should name the layer, so the user can tell at once which row is wrong.

Today the value-edit dialog has a bool Thickness. EditBtnClick sets it to true when the current column is mcThickness. The dialog's accept builds a TValueEditModel from Value and that flag. When Take refuses a negative value, it reports the fixed NegativeThicknessText, so the dialog has no way to know the layer. I'm replacing the bool with an int ThicknessLayer: 0 means the cell is not a thickness, and a positive number names the layer. A separate bool plus a layer number would say the same thing twice and could disagree, so one int is simpler. The caller passes model_.Row() for a thickness cell. Take tests ThicknessLayer > 0 and builds the message with NegativeThicknessMessage(layer).

Row 0 would read as "no thickness", so I need to check that thickness rows never start at 0. I also have to update the header comment and the model's member. Tests should check that the message names the layer, that layer 0 accepts negative values, and that a non-number is still refused.